Smart write assumes every SPI chip honours the 4 KiB sector erase. On a chip without 4 KiB sectors, that erase does nothing, so pages get programmed over stale data and the result is corrupt. Smart write should notice that the erase was refused, erase the chip whole, rewrite every non-blank page, and still end with the target contents.

Today the smart write worker erases only the sectors it needs, programs the changed pages, and reads back just the touched ranges. It never checks that a sector erase took effect. A chip lacking command 20 leaves the data in place, and later programs land on unerased bytes. I want to verify the first sector erase by reading that sector back and checking it is blank. If it is not, I set sectorEraseRefused on the job, fall back to a chip erase (C7), program every page that is not blank, and read the whole chip back. I check only the first erase, not every one, so a working chip pays for a single extra sector read.

That extra read changes the existing known-chip test. bytesRead becomes 4096 for the check, plus 4096 and 256 for the touched ranges, so I update that expectation and its comment. A new worker test should wrap the emulated device so it swallows 20. It should then assert that sectorEraseRefused is set, that exactly one C7 is sent, and that both the chip and job->chip equal the target.